The code style across the sources is inconsistent. Some functions and conditionals are packed onto one line, such as single-statement bodies, one-line `if ... return`, and `case ...: ...; break;`, while others are expanded. Some lines also run past the column limit. Everything should be brought to one uniform layout so that reviews and future diffs stay readable, with no change in behaviour.

In this header, isValidSizeIndex, symbolSize, horizontalRegions and verticalRegions are written as one-line constexpr functions with the body on the same line as the signature. blockDataCount, just below them, already uses the expanded form. The other sources have the same mix: short if-returns on one line, switch cases with the statement and break inline, and brace-initialised corner cell arrays wrapped arbitrarily. The cause is not logic but the lack of an enforced layout. I'm normalising to a style where short function bodies go on their own lines, single-statement ifs put the statement on the next line without braces, and long initialisers break one element per line.

I apply this mechanically across every affected file rather than hand-editing only the worst spots, because a partial pass would just reintroduce inconsistency. The expressions must stay exactly as they are. The bounds `sizeIndex >= 0 && sizeIndex < kSizeCount`, the `(symbolCols - mappingCols) / 2` arithmetic and the kSymbolSizes lookup must be untouched, along with the comments. No tests need new cases. The existing encoding, placement and decoding tests should still pass, and a rebuild should produce identical behaviour.